Exporting is one file at a time: each survey gives its own site table. Users want to export a whole batch of survey files into one CSV with one row per file. The columns should be the union of every file's site columns, in the order they are first met. A file that cannot be read should keep its place in the batch and carry the error message rather than vanish. That way the summary can be compared row for row with the input list.

Today the export code builds a full ExportContent through MakeExport, and CsvText renders a single ExportTable. It uses a file-local CellText helper for the cells. Nothing can merge site tables from several files. Those tables do not share a header either, since size-class columns such as load_3_6in_t_ac against load_3_9in_t_ac depend on each file's breaks. So I need an accumulator in the exchange code. It takes each file's site table, or a failure message, spools them under a folder, and at the end writes one CSV. The header is file, message, then the union of the non-file columns in first-seen order. I'm exposing the cell formatter as CsvCell and adding MakeSiteExport so callers can get only the one-row site table without building plots and pieces. CsvCell is better than copying the formatting, because the summary then prints numbers, quoting and empties exactly as CsvText does.

Edge cases matter here. A later file may bring new columns, so earlier rows need blanks for them. Each table's own "file" column is replaced by the path the caller gives. An empty cell and a missing column should both print as nothing. A failed file's row has only its path and message. A string containing a comma must be quoted.

The test should pin the exact CRLF output for two good files with different class columns and a failed file between them. It checks that the order is kept, that a comma-bearing site name is quoted, that the int and double render as 2 and 1.5, and that rows() counts all three.